The SQLite header magic is spelled out separately in several places: the contacts copy check, the current-pages reader and the recovery header reader. Each copy uses its own literal and length. The check should be defined once, beside the other database-header layout facts, so the readers cannot drift apart.

Today checkContactsCopy compares the first 16 header bytes against the literal "SQLite format 3\0". CurrentPages::open compares against "SQLite format 3" with an explicit 16. The recovery code keeps its own file-local kMagic and uses sizeof. All three probably mean the same bytes, including the trailing NUL, but each spells it differently, and each is an easy place to slip. The page layout header already documents the database header fields, such as the page size at offset 16, so the magic belongs there. I'll add kMagic and kMagicSize to engine::layout, with a static_assert that the array size equals 16 so the NUL is counted, and document offset 0 in the layout comment.

This file then needs engine/PageLayout.h and the fully qualified names, because it sits outside the kestrova namespace. The recovery file drops its local kMagic. The NotSqlite result must still fire on short reads and on mismatches. A test should feed in a genuine header, a file whose 16th byte is not NUL, and a truncated file.